Automated clicks sometimes land in the wrong place when they come right after a previous click. A window can still be holding the mouse from the earlier press, for example a scroll bar that has not yet seen the button go up. When that happens, the next click goes to that window instead of its real target. Clicks should reach the window under the point every time.

Right now ClickAt moves the cursor with MoveCursorTo and then sends a left-down and left-up pair. It never checks whether some window still holds mouse capture. A control like a scroll bar may keep capture until it handles the earlier button-up. If our next press arrives before that, Windows sends it to the capturing window and not the one under the point. Clicks sent back to back then fail now and then.

My fix is to wait before moving the cursor. I find the window at the point with WindowFromPoint, get its thread with GetWindowThreadProcessId, and read that thread's hwndCapture through GetGUIThreadInfo. Once the thread reports no capture, I click. This runs through the existing WaitUntil helper with a five-second limit, so a capture that never clears makes ClickAt fail rather than hang. If GetGUIThreadInfo itself fails, the check counts as "not ready", but a missing window does not end in a timeout, since a thread id of 0 makes GetGUIThreadInfo read the foreground thread instead. This only looks at the thread that owns the target window, so capture held by another thread goes unseen. A test should click a scroll bar and then, right away, a different control, and check that the second control gets the click.